When the scan tool prints a long report at its normal line rate, the text arrives in a USB packet every few milliseconds, and the print page seems to put each packet into the report box as it comes. Every append lays out and repaints the box and the window behind it, so a long report makes the program sluggish. The box should update only a few times a second while still showing the full report, exactly and in order.

As far as I can tell, the capture hands each packet's text to the report box as soon as it is read. The burst test already shows that text which is all waiting is handed over in one message. Text that trickles in at the line rate is different: many small pieces arrive in turn, and each probably causes its own append with a full layout and paint. Appending directly on every read is the cause. I want to collect the arriving text and push it to the box on a fixed interval instead. I'll name that interval on CPrintPage as kShowIntervalMs so a test can work out a bound from it rather than hard-coding a timing. A timer-driven flush is better than a size threshold. A size threshold would still repaint often at high rates and could hold back a short tail indefinitely.

The edge cases are the tail and the seams. Whatever is pending when the tool falls silent must still be shown. Line endings must stay converted to "\n" when a CR/LF pair or a line is split across flushes. The existing limit on what the box keeps must still apply.

The test runs the simulator paced and sends 400 lines from a separate std::thread, because the paced send blocks. It waits until the box holds everything, then checks two things. First, the text matches exactly. Second, textChanged fired no more than the elapsed time divided by the interval, plus two. The plus two allows for the first append and the final flush.